The `--help` output of qelmap-tool has two problems. The command description comes out as long unbroken lines that overflow an ordinary terminal. The `--data` option also says only "the pictures (and the sector file)", which undersells what it covers. Help should fit the terminal and describe `--data` as the directory for the board's files, naming Sektoren_neu.sek.

Right now the TBefehlParser constructor passes `beschreibung` to `setApplicationDescription` unchanged. Qt prints that description exactly as given, so any long sentence in a command's description runs past the terminal edge. I want to re-flow the text before it goes to Qt. I'll split it on newlines so that intended paragraph breaks survive. Within each paragraph I'll fill words greedily up to 79 columns. I'll split on single spaces with SkipEmptyParts so that repeated spaces collapse. An empty paragraph still yields an empty line, and a single word longer than the width stays on its own line rather than being broken. I could instead hand-wrap every description string, but wrapping in one place keeps the sources readable.

The `Daten` help text for `--data` gets reworded to "the board's files (pictures, Sektoren_neu.sek)". I keep the C++ string literal split across two source lines to respect the line length. A test should check that every description line is at most 79 characters, that explicit line breaks are kept, and that no words are lost.